Reading names from the catalogue does more work than it needs to. A stored name arrives with all its CHAR padding, some 60 bytes per name. The whole padded buffer is decoded into a QString and the blanks are then chopped off one at a time. Names should come out the same, but the padding should be dropped before any decoding is done.

Today NameFrom turns a byte-array value into a QString through StoredText, decoding the full padded buffer as Latin-1 or UTF-8. It then trims with a loop that calls chop(1) once per trailing blank. For a stored name that is mostly blanks, this means decoding many bytes it then discards and trimming them one at a time. I want to find the end of the real name in the bytes first and decode only that span. A trailing space byte is the same in Latin-1 and UTF-8, so cutting before decoding gives the same string. To avoid copying the bytes, I read the QByteArray through constData() and hand StoredText a QByteArrayView. That means StoredText's declaration and definition have to take a QByteArrayView instead of a const QByteArray&. QString::fromLatin1 and fromUtf8 both accept a view.

For the string branch, used by UNION results, I count trailing spaces and truncate once rather than chopping in a loop. An all-blank or empty value should still give an empty name. Inner spaces and leading spaces must stay. A test should check padded names in both encodings, with a non-ASCII character right before the padding. It should also cover a name that is all blanks, and show the result matches what the old trimming gave.